When an update download fails, the Update button stays hidden. A later check that offers the same version gives the user no way to retry short of restarting. The next offer should show the button again, but not while a download is still running.

Right now updateUI sets the version label and calls setUpdateEnabled(true), but it never shows pushButton_Update again. Clicking the button hides it when a download starts. After a failure the progress bar goes away, and a late onDownloadProgress does not bring it back. The button stays hidden, so a new offer leaves it hidden and only enabled. I want updateUI to show the button again, but only when no download is in flight, which means when m_reply is null. Showing it every time would let a second click start over a download that is still running. Re-enabling is not enough, because a hidden button cannot be clicked.

The test file covers both branches. In the "silent" case, calling updateUI right after the click, while the download is running, has to leave the button hidden. After the failure paths, and after the late progress report, a fresh updateUI("V1.16", "V1.17", ...) has to leave the button both visible and enabled.